The welcome screen and the ordinary wizard steps each report their outcome as a bare int (1 to go on, 2 to back out or quit), and each has its own RunStep signature. The driver cannot treat every step the same way. All steps should share one interface and one named result.

Right now CStartupScreen::RunStep takes no arguments and returns 1 when the dialog is accepted and 2 otherwise. StepFrame::RunStep takes a step number and returns the same magic ints. It also uses 0 in immediateResult_ to mean that no early finish happened. Because the two classes share no base beyond QDialog, the app has to hold each step in its own typed member. Nothing in the type system stops a caller from mixing up 1 and 2.

I'll have both classes also derive from a common WizardStep with a virtual RunStep that returns a StepResult enum of Ok and Cancel. The welcome screen shows no step number, so its override keeps the parameter, gives it an empty default, and ignores it. The "no immediate result" case in StepFrame is better expressed as an empty optional than as a sentinel value in the enum.

The app can then keep its steps in one container keyed by state. The driver and every subclass that calls FinishWithoutShowing need a look so they use the enum. Tests should pin down three things: accepted maps to Ok, rejected maps to Cancel, and a step finished early returns its result without being shown.